A text index whose deletion set ("Fulldel") has been removed is not always caught. The check only runs while the index's own list of removed documents (".del") holds numbers. An index without name mapping, for one, can lose "Fulldel" unnoticed, and then removed documents are found again. The presence check should judge from the engine's own files whether the text deletion set must be there. It should report 103 naming what is missing, and stay cheap when nothing is wrong.

Today `vozCheckIndexPresent` gets a `deletions` flag from `deletionsRecorded()`, which stats ".del" and tests its size. When the flag is set, it checks both sub-indexes' deleted-document lists through `VOZ_checkDeletedPresent`. So detection hangs on a file outside the engine. The test cases with "Fulldel" removed are all for a mapped index, which suggests that ".del" does not hold numbers for an unmapped one. The engine's own files say more: a removal goes into both lists, a replacement into the text's list at least, and a merge drops both. So an item list ("Itemdel") without a text list ("Fulldel") means the text list was removed. I will replace the function with `VOZ_checkDeletedBeside`. It first stats the `withPrefix`/`withLetters` list and returns 0 when that list is absent, so it costs one stat in that case. Only otherwise does it look for the main list and report 2748 with the same path rules as before.

The converse cannot be judged: "Fulldel" without "Itemdel" is a normal state after a replacement. So a missing "Itemdel" is no longer reported, and its test case gives way to the unmapped "Fulldel" case. `vozCheckIndexPresent` loses its parameter, runs the presence check on both sub-indexes, then this check with text beside items. On failure it sets `processed_index` to the text bit. `deletionsRecorded` goes away, and `sizeOfIndexFile` shrinks to an existence test; its remaining callers still need a look. The 2748 header text, the API comment and the kernel comments ("three stat calls") change to match. The tests should pin down 103 for "Fulldel" removed, both mapped and unmapped, on every step.